Moderation operations can't act on an account's sign-in. Banning a user leaves their live connections signed in, and deleting a user leaves their sign-in records behind. Moderators need a ban to sign the account out at once and a deletion to remove its ability to sign in.

Operations reach the backend only through SideEffects. Today that struct offers addNotification, awardXp and queuePushNotification, and nothing that touches sessions or sign-in records. The account service is owned by the backend and, by its own note there, exists only once started. So an operation that bans or deletes a user can update the `users` profile but can't end sessions or drop the password, e-mail and Google links. I'll add two hooks to SideEffects, endSessions and removeSignIn, each taking a uid. Their defaults do nothing, matching the style of awardXp and queuePushNotification, so tests and callers that don't care need no setup. The backend installs them over accounts_->sessions().revokeAll and accounts_->deleteAccount, guarded for when accounts_ isn't up yet.

I'm keeping these as hooks rather than handing operations the AccountService directly. That keeps the ops layer free of the account service, and installation order stays irrelevant. The header comment listing the defaults needs updating too. deleteAccount leaves the `users` profile alone, so removing the profile and the user's ideas (via deleteIdeaWithDependents) stays the operation's job. Tests should pin down that a ban calls endSessions with the banned uid and that a deletion calls removeSignIn. They should also check that the default hooks are harmless no-ops.